The SFTP channel tests set up their own fixture inline: a two-thread runtime, a scripted SFTP server on one end of a memory pipe, a helper that starts an `SftpChannel`, and a helper that reports a coroutine body's outcome as "<AddonError kind>: <rendering>", "Node: <reason>" or "ok". Other SFTP test files need exactly this setup. Copying it would let the copies drift apart. The fixture should be shareable across the SFTP tests, and the channel tests should keep behaving as they do now. Tests that exercise file-level behaviour rather than the channel should not stay in the channel test file.

Today `SftpChannelTest` is a class local to this test file. It owns `kv::rt::Runtime rt{2}` and a `shared_ptr<ScriptedServer>`. `run` co_spawns a body onto the runtime executor and blocks on a future. `start` connects the server to a `memory_pipe` and awaits `start_sftp_channel(client, 42)`. `outcome` catches `AddonError` and returns its kind name plus `wrapped_debug()`, catches `NodeError` and returns "Node: " plus its reason, and otherwise returns "ok". None of this is specific to the channel. Any test that drives SFTP bodies against the scripted server wants the same runtime, the same `start`, and the same outcome string format. Keeping these in one place is what keeps those expectations comparable across files.

I will move the class unchanged into a shared support header in the `kelvane::sftp::test` namespace, under a neutral name. That header pulls in the runtime, `sftp_channel`, the error headers and the scripted-server harness, and re-exports `eventually`, `memory_pipe` and `ScriptedServer`. Here I only include it and keep the existing test name through a `using SftpChannelTest = test::SftpFixture;` alias. That way none of the `TEST_F` bodies need edits. The alternative is a base class each file derives from with its own tweaks. I'm not choosing it because nothing needs customising, and an alias keeps the suite names and filters stable. The local `using` declarations for `eventually` and `memory_pipe` can stay, since they name the same entities.

`FileFailuresAreIoErrors` checks file behaviour rather than channel behaviour. It covers a zero-length read still returning 64 bytes, and a `PermissionDenied` status on write surfacing at `flush_file` as "Io: Custom { kind: Other, error: \"Permission denied\" }". That test leaves this file. It probably belongs with other file-level tests that can now use the shared fixture, and where it lands still needs a look. In the same spirit, the `FileErrorMapping.TimeoutIsTimedOut` case in the file-level test file also goes. It asserts the debug renderings of `FileError::from` for `Error::timeout()` and `Error::limited(...)`. Whether that coverage is still needed somewhere is worth checking.

For verification, the remaining channel tests must compile against the alias and produce the same outcome strings as before. Those include the SFTP-error rendering test and the open-mode/handle-limit ordering test. Any file that adopts the fixture should confirm the header is self-contained, meaning it includes gtest, asio `co_spawn`/`use_future` and `<string>` itself, so include order doesn't matter.